When a save to the collection fails, the application does not show it. A failed write only sets the writer's error string, and a success tells no one. The sidebar should show a failed save as soon as it happens and keep showing it until a later save succeeds. It should learn about every change that actually reaches the file, or fails to. A write inside a batch counts as saved only when the whole batch is committed. Refusals that never touch the database, such as a missing record or a wrong field type, should not count as failed saves.

Today `setText`, `setInt` and `setBool` each call `m_db.write`. On failure each copies `m_db.errorString()` into `m_error` and returns false. `appendBlank` does the same when `addBlank` returns 0, and `Batch::commit` does it when the transaction's commit fails. So the outcome lives in the return value and in `errorString()`, and only the immediate caller sees it. Nothing outside can tell "a save just failed" from "a save just succeeded and cleared the trouble". The sidebar needs exactly that signal. Each UI call site could check return values, but the writer is already the single funnel to the database, so the report belongs there.

I'll give the writer an optional callback that takes a success flag and the error string, and add one private helper that every database outcome except the batch commit passes through. The helper stores the error on failure, notifies the listener, and hands back the flag so callers keep their current early returns. This also collapses four of the five copies of the error-copying block into one.

The batch case needs care. A write inside a batch is not on file until the transaction commits. Reporting its success would clear the sidebar too early. So inside a batch I only report failures, which are real and immediate. For `Batch::commit`, an inner batch's commit only joins the outer transaction, so success is told only when `m_outer` is set. A failed commit is always told. Checks made by `check()` before touching the database are deliberately left unreported, because nothing was attempted on the file.

There are edge cases. On success the listener still receives `m_error`, which is not cleared and may hold an old message. The sidebar must read the error only when the flag is false, and I'll document that. A batch that fails partway and is then destroyed rolls back, probably in `~Batch`, and whether that rollback needs its own report still needs a look. The listener fires while the writer is mid-operation (before `remember` and the table update on success), so a listener must not re-enter the writer. I'll also reflow the member-accessor switches with each return on its own line below its case, and the `Field` enum one value per line; these are layout changes only.

A success report is only honest if the database reports failures reliably. Several places in the record database ignore the return of `sqlite3_bind_int64` and `sqlite3_bind_blob64`: the record number in `read`, `readRecordWith`, `scan`, `write` and `bindRecord`, and the key parameters in `storeKey`. A failed bind there could run the statement with a missing parameter. I'll route number binds through a small helper that fails with context, and chain the key binds. Connection setup also ignores `sqlite3_db_config` and `sqlite3_busy_timeout` results. I'll check those and refuse to open on failure, assigning `d->db` first so the failure report probably has the connection to read from.

Tests should use a recording listener. A plain write outside a batch yields one true call. A failing write yields one false call carrying the database's message. Successful writes inside a batch yield nothing until the outermost commit, which yields one true call. An inner batch's commit yields nothing, and a failing write inside a batch is told at once. A wrong-type or missing-record refusal yields no call. `appendBlank` failing yields a false call.